In a network game, the finish message and the end of the race hang on the finish display being drawn. A busy machine draws frames late, and one that draws none never reports the finish or ends the race. The finish message should go once, with the finishing tick's time, and the race should end whether or not frames are drawn.

Today Osd_DrawFinish, which runs per view and per frame, does five jobs. In a network game it sends NetPlay_SendFinish once, guarded by gboFinishMessageSent, using the time in gDispFrame's snapshot. Once the view's hold has run out, it sets gboRaceFinished when NetPlay_HaveAllFinished. Outside network games the tick already ends the race. So network timing depends on frames being drawn, and the drawing code writes race state. I want to move the sending and the ending into the race tick. The display would then only mark gaboFinishShown while the hold runs, outside rally school, and lower the engine sound. With that, gboFinishMessageSent and its reset in ResetProgressState go. The header comments for Osd_DrawFinish and gboRaceFinished need rewording too.

The tick side still needs a look. It must send once per stage, with the player's own finish time rather than the later clock. It should end a network race only when the holds have run out and every machine's player has finished. A test should drive GameState_Race ticks with frames in between. It should check that exactly one NETMSG_FINISHED arrives, before any frame shows the finish, carrying the finishing tick's time, and that the frames drawing the finish send nothing more.